The randomized Thumb reference test, which runs each case on our interpreter and on the emulation library's Cortex-M3, has gaps. Nothing checks that encodings the Cortex-M3 lacks fault on our side: DSP-extension ops, coprocessor and floating point, load-acquire, UDF. The 32-bit single loads and stores never appear inside IT blocks. A load of PC is never generated. A generator that quietly starts making cases that fault on both machines would go unnoticed, because both-faulted counts as agreement. I want these covered, and the known architectural disagreements documented and tolerated.

Today `differences` treats two faulting runs as agreeing and otherwise compares registers, PC and flags. `loadStore32` picks one of nine kinds at random. `itBlock` chooses its inner instructions from a fixed list that has no 32-bit single loads or stores. No group exercises the encodings the Cortex-M3 does not implement. The library's Cortex-M3 model runs some of them anyway, and our interpreter has to fault on all of them. I need a group whose cases must fault on our side.

For that group I'll build instruction templates. Each has a base pattern and a mask of fields that may vary: parallel add/subtract, the saturating ops, SEL, SXTB16/UXTB16/UXTAB16, the SMLA/SMUL/SMMLA/SMMLS family, UMAAL, SMLAL<x><y>, PKH, coprocessor space, load-acquire, UDF.W, and the byte-reversal group's unallocated 16-bit op. Random fields there can't make the case succeed. Some DSP encodings the library runs anyway (SXTAB, SMLAD, USAD8 and others) stay out, and I'll say so in the header comment. For this group, "both faulted" isn't enough. If ours didn't fault, I flag it as " ours ran it" even when the library agrees.

For IT blocks I'll turn `loadStore32` into `loadStore32Kind(g, which)`, and add a wrapper that picks only the single loads and stores, LDRD/STRD and preloads. The table branches and exclusives change control flow or depend on aligned bases, so they stay out of IT blocks. This creates a new problem. An earlier instruction in the block can change the base register, so a later LDRD can hit an unaligned address. The core faults there and the library does not. So `Outcome` gets an `unaligned` flag, set when our fault is "usage fault: unaligned access", has an address, and that address has low bits set. `differences` then accepts our unaligned fault against a library that ran. A changed base could also be zero. So I'll map flash a second time at address 0, as the core aliases it, and a zero base reads something instead of failing only in the library.

I'll add a new kind 8, LDR PC. It covers both `LDR PC,[Rn,#imm12]` and `LDR PC,[SP],#4`. The loaded value is mostly a flash target with the Thumb bit set, and sometimes one without it, to exercise the fault. That shifts PUSH/POP to kind 9, so the random pick becomes `below(10)`. The `[SP],#4` form writes SP. The core forces SP's low bits to zero and the library keeps them. The IT paths can now reach SP with arbitrary values, so I'll mask bits 1:0 of the library's SP after reading registers, rather than constraining every generator.

To guard against a generator that degrades into cases faulting on both sides, I'll count both-faulted cases per group. Outside the Undefined group, and only when there were no mismatches, I'll expect that count to be at most cases/20. A small fraction is intentional: Thumb-less branch targets, and bases changed inside IT blocks. More than that means the group stopped checking anything.

The header comment needs the new tolerances: aligned addresses except when an IT block changed the base, SP compared without its low bits, and the DSP encodings left out. What the test then pins down is this: every Undefined case faults on ours; IT blocks with 32-bit loads and stores agree with the library; PC loads branch or fault consistently on both; and each group's both-faulted rate stays low. I'll register the Undefined group with 1000 cases.